Instance-ID token management builds its store, check-in service and registration clients from hard-wired globals, and the retry intervals are inline formulas. Request limits, retry rules and keychain access should be injectable from one shared services object, so that tests and alternate configurations can control them.

Right now NEBInstanceIDTokenManager has a default constructor that calls NEBInstanceIDStore::defaultStore(). Its other constructor takes a store and builds the registrar through NEBInstanceIDAuthService::withStore(store_). Nothing passes request limits or backoff down the chain. As a result, NEBInstanceIDAuthService computes the check-in retry interval with a hand-written power-of-two formula that is capped at 32, and NEBInstanceID does its own arithmetic for the default-token retry. I want all of that to come from a const NEBServices object.

I'll drop the no-argument constructor so a caller can't silently get globals. Both constructors will take the services object. The default one will also hand it to defaultStore(services), because the store needs registration limits for the deletions it sends on reinstall. withStore will pass requests().checkin to the check-in service and keep services for backoff(). NEBInstanceID will own the services object and forward it. A delay that backoff returns as empty becomes 0. Tests should check that the computed intervals match the injected backoff policy, and that check-in uses the injected limits.